Several dialog tests simulate typing into a grid cell. Each one builds the cell's delegate editor, fills it from the cell, replaces the text and writes it back to the model, and each copies these steps by hand. The copies are starting to drift in how they fail when the editor isn't a line edit. I want one shared way to do this, so every grid test exercises edits identically.

In the transform dialog test, the `typeInto` lambda asks `DBGrid1` for the delegate at the cell. It creates an editor on the viewport, casts it to a `QLineEdit` with an `ASSERT_TRUE`, and checks that `setEditorData` shows the cell's display text. Then it selects all, inserts the new text and calls `setModelData` with `calc->Model`. The search window tests do the same against `dbMapGrid` and `MapSource`. One of them uses `EXPECT_TRUE` plus an early return, and another uses `ASSERT_TRUE`. I'll move this into a single inline helper in the dialogs test support header, `dialogtest::typeIntoCell(view, cell, text)`. It takes the model from `view->model()` instead of a separate argument, so callers pass just the view and the index.

The awkward part is the failure path. `ASSERT_TRUE` only returns from the function it appears in. Inside a shared `void` helper I'll use `EXPECT_TRUE`, reporting `cell.column()`, and then return explicitly, which is the behaviour the more careful copy already had. This file then includes the support header, and the lambda shrinks to one call. I should check that `view->model()` on `DBGrid1` is really `calc->Model` and not a proxy. The test's existing expectations on shown and stored values after typing continue to pin the behaviour.